Error messages across vorn-run are built by chaining `+` onto `std::string` temporaries, with casts like `std::string(option)` and `std::to_string`. This style is noisy, uneven and easy to break when a `string_view` or C string lands first in the chain. Messages should be assembled in one readable, uniform way, and their wording should stay exactly as it is.

In selectTests, the two usage errors are built with `+` chains. One names an exact test that does not exist. The other reports an `--index` past the end of the names table, and it glues `std::to_string` results between literals. This works only because `exact` is a `std::string`, and the same pattern elsewhere forces `std::string(...)` wrappers around `string_view`s and `char*`s. I want one small shared helper that takes a braced list of string-like pieces and joins them into a `std::string`. Every call site then reads as a flat sequence of fragments, whatever the piece types.

Here I include the helper's header and switch both throws over, keeping the message text and the `std::to_string` calls unchanged. The other files that build messages (option parsing, pipes, wait status, output capture, main) need the same treatment so the style is consistent. A test should pin the exact text of both messages, including the quotes and spacing, so the rewrite cannot drift.